A letter head space entered by hand in the settings file is only checked against the closing block. The space also pushes down the first page's columns and summary and the risk and protocol text, so it can push their last lines off the page. Those lines are then lost and nobody is told. The report should check every text the letter head moves. When any of them would leave its page, the report should tell the user and be laid out without the space.

Today `LetterHeadOffset` accepts the space only if `ClosingBlockBottom` says the closing block's lowest text stays within `height_`. That check lays out only the data table and the closing block. It also resets `lowestText_` after the table, so only the closing block is measured. But the first page's title, identity, columns, site conditions and test summary start below the letter head too. So does the risk and protocol page when `PrintRiskInformation` or `PrintUnderstandingResults` is set. Any of these can overflow without being caught.

I will turn the check into `LowestText`, which lays out, with nothing drawn, everything the letter head moves. To do that without copying code, I will move the first page's texts into `PaintFirstPageTexts`. Both `PaintFirstPage` and the layout pass call it, and it sets `line_ = 1` itself. The risk and protocol condition moves into `RiskOrProtocols` so that `Paint` and the check share it. `RuleAt` must return early when `layingOut_` is set, because the new texts probably draw rules. The failure message becomes general.

A test should use a space that fits the closing block but pushes the summary or the protocol's last line off its page. It should expect a reported failure and no offset.